CSV import only reads wide text when the file is UTF-16 and starts with a byte order mark. UTF-16 files saved without a mark, which some exporters produce, and UTF-32 files with a mark are treated as single-byte text, so the grid fills with NULs and garbage. I want all of these read as text, with letters outside ASCII and beyond the first plane arriving as UTF-8. Plain UTF-8, ASCII and OEM code page files must import as they do today, and malformed units should still become replacement characters.

Today `DecodeUtf16Text` looks at the first two bytes. It picks little endian for FF FE and big endian for FE FF, and for anything else it returns false. The import then skips a UTF-8 mark and optionally runs `OemToAnsiText` on the result. That decision sequence sits inline in `ImportCSV`, which keeps the converted buffer and an ownership flag so it can release the file copy. Two cases fall through to the single-byte path: UTF-16 with no mark, and UTF-32, which the decoder never considers.

I'll widen the decoder and rename it `DecodeWideText`. UTF-32 marks must be checked first, because the little endian UTF-32 mark FF FE 00 00 begins with the UTF-16 little endian mark. One oddity is accepted: a marked UTF-16 LE file whose first character is U+0000 would look like UTF-32, which is rare enough to ignore. For UTF-32 I read four-byte units in the chosen order. Anything past U+10FFFF or in the surrogate range becomes U+FFFD, and one to three leftover bytes become a single replacement. The UTF-16 loop stays as it is, including its surrogate pairing and the replacement for a last odd byte. The UTF-8 encoder moves out of the lambda into a file-local helper so both widths share it. The reserve becomes bytes divided by width, times three.

Detecting unmarked UTF-16 needs a heuristic. I don't want a full validity check or a language guess. NUL bytes are the signal: text in any single-byte encoding has none, while ASCII in UTF-16 has a NUL in every high byte. So I scan at most the first 65536 bytes, rounded down to an even count, and count NULs at even and at odd offsets. It is little endian when odd NULs make up at least a quarter of the pairs and even NULs number fewer than an eighth of the odd ones, and big endian for the mirror case. If there are no pairs, the answer is no. Requiring a quarter ASCII lets mostly-CJK files with some ASCII delimiters still pass. The asymmetry requirement keeps a NUL-padded binary from being read as UTF-16 just because it has NULs everywhere. Unmarked UTF-32 I leave alone; it is uncommon, and its NUL pattern would be ambiguous with UTF-16.

I also pull the whole decode/skip-mark/OEM step out of `ImportCSV` into `CsvTextOf`. It takes the bytes, the OEM flag, a storage string and an ownership flag, and returns the view. The import keeps only the call and still uses the flag to release the copy. The rule stays testable in one place and can't drift from what the import does. The OEM conversion still applies only when no wide decoding happened, so this file now includes `TextUtils.h` and the import file no longer needs it.

Tests should build the same sample, with a second-plane character, six ways: UTF-16 in both orders with and without a mark, and UTF-32 in both orders with a mark. Each should import into the same cells. The existing lone-surrogate and odd-byte check carries over under the new name. I'd also like checks for a UTF-32 value above U+10FFFF, a cut last UTF-32 unit, and an ordinary ASCII or UTF-8 file being left undecoded.

The header comment needs rewriting to cover the unmarked and UTF-32 cases and the code-point-range replacement. It also needs to say where the text lives depending on the ownership flag.